When a workbook cannot be opened or saved because the file itself is at fault, users get a poor error. A missing file, a broken zip, malformed XML, or a sheet that points at a missing part all surface as plain runtime errors. They fall into the same catch-all as any unexpected exception, so callers cannot tell a damaged file apart from an internal failure. Package faults should instead reach the caller as an ordinary spreadsheet error. The message should name the workbook file, for example "Cannot open workbook <path>: <reason>", and a failed save should say that the file on disk is unchanged.

Every problem found inside a package is currently thrown as `std::runtime_error`. That covers `takePart` not finding a part, a missing `_rels/.rels`, a workbook part without `<workbook>`, a sheet with no matching relationship or one that is not a worksheet, a duplicate or empty sheet name, no worksheets at all, and a defined name whose `localSheetId` is out of range. The XML helpers (`parseXml`, the sheet scanner's `fail`, `splitSheetXml`), `Styles::load`, the writer's layout checks and the zip reader and writer all throw it too. In `Workbook::open` the try block first checks `is_regular_file`, throws "no such file" if that fails, and then calls `WorkbookReader::read`. `SpreadsheetError` is rethrown untouched and `bad_alloc` has its own clause. A runtime error therefore lands in whatever generic handler follows, next to every other `std::exception`. `saveAs` has the same shape.

The cause is simply that these conditions have no type of their own. A damaged file is an expected, user-facing situation, but it is indistinguishable from a bug that happens to throw a standard exception. I want a dedicated exception for "something inside the package is wrong". It should derive from `SpreadsheetError`, so that anything escaping outside open and save is still a spreadsheet error. `open` and `saveAs` then catch it and wrap it with the file context.

One alternative is to keep `runtime_error` and improve the generic `std::exception` clause. That would keep treating a real internal failure as if it were a bad file, which is the confusion I want to remove. Another is to throw a fully worded `SpreadsheetError` at each site. That would need the path threaded into `parseXml` and the sheet scanner, which know only a part name. Wrapping at the two entry points keeps the low-level messages short and lets the entry point add "Cannot open workbook <path>: " or "Cannot save workbook <name> as <path>: … (the file on disk is unchanged)". The save wording only holds if the temporary-file-then-replace approach really leaves the target alone on every `PackageError` path. I believe it does, since `writeZip` calls `zip_discard` before throwing.

The order of the catch clauses is the subtle part. Because the new type is a `SpreadsheetError`, its clause must come before the `SpreadsheetError` rethrow, or it would pass through unwrapped. Each throw site also needs the error header included: XmlUtil, SheetXml, Styles, ZipIo, and the reader and writer files. `Styles::load` can probably be called outside `open`, and so can other code that parses XML. A `PackageError` from there would still reach callers as a `SpreadsheetError` without a file name, which is acceptable but still needs a look. The `bad_alloc` handling stays as it is.

While converting the throws I will re-wrap the long message concatenations. The texts themselves must not change, because tests or users may match on them.

A test should open a path that does not exist and expect a `SpreadsheetError` whose message is exactly "Cannot open workbook <path>: no such file". Other cases should cover a zip without `_rels/.rels`, a workbook whose XML is malformed (checking that the "malformed XML in … at offset" text is preserved inside the wrapper), and a sheet whose relationship id is missing. For saving, writing to a location where the zip cannot be created should give the "Cannot save workbook … (the file on disk is unchanged)" message, and an existing target file should be left byte-for-byte intact. A non-package failure should still go through the generic path rather than the package wording.